When the connection drops, or a sent chat message expires without an acknowledgement, its record stays "sending" forever. The chat shows no resend button. Such messages, including video messages, should turn failed and be announced as unsuccessful, so users can resend them.

Today a pending request is simply forgotten. disConnect clears the response table, and expired entries are dropped when the next request is recorded. Nothing ever touches the message record. The manager will hand each request that can no longer be answered to a new hook, onUnanswered, on the handler of its answer. So MsgFromClientRespPDUHandle overrides that hook. It looks up the stored record and marks it kFailed only if it is still kSending. It then posts the usual notice with success false and the msgType.

For video I make VideoMsgFormClientRespPDUHandle derive from MsgFromClientRespPDUHandle rather than copy the logic. Its own onHandle still overrides. This probably relies on video requests carrying a MsgDetailItem as context; I should confirm that.

Tests should cover:
- A disconnect or expiry while sending marks text and video messages failed and posts the notice.
- Messages already sent or failed stay untouched.
- Handlers without an override do nothing.